Several Win32 test files each carry their own copy of a message-pumping helper that waits until a condition holds or a timeout passes. The copies have already drifted apart. I want one shared definition so every test waits the same way and a fix reaches them all.

This test file defines its own PumpUntil in an anonymous namespace. It drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then checks `done`. It returns false once GetTickCount shows timeoutMs (default 5000) has passed, and otherwise sleeps in MsgWaitForMultipleObjects for 10 ms. The clipboard/palette test has a near copy that waits 20 ms instead, and its comment says clipboard notifications can arrive late under Wine. That small difference is exactly the drift I want to end.

I'll move the helper into a shared header next to box_driver.h under ../win, in a `testing` namespace. Each file then includes it and pulls it in with `using testing::PumpUntil;`, so existing call sites and the default timeout argument keep working unchanged. The header needs to settle on one wait interval. Either value only changes how often `done` is polled, not what it means. The std::function include is not needed for the using-declaration, because pump.h has to bring in that signature itself. Other test files may hold more copies, which still need a look. The tests should build unchanged, and the clipboard waits should still pass under Wine.